Draw and Solid only ever touch the one cell under the mouse, so filling large areas of a map means dragging over every cell. I want a square brush whose size I can step down and up from the keyboard with [ and ], shown in the status text whenever it isn't 1x1, so broad painting goes quicker.

Right now handle_view_mouse checks the held button directly. With button 1 it calls paint_cell with the current tile for Draw or set_solid true for Solid. With button 2 it paints -1 or clears solid. Everything is one cell at cx, cy. I'll move that into a single brush routine that takes the state, the cell and the held button, and covers a brush_size square. Keeping the size in EditorState, defaulting to 1, means the tool status can show "brush NxN" only when it differs from 1. The key table gets shrink and grow entries on KEY_OPENBRACE and KEY_CLOSEBRACE, right after the Bucket binding. That fits the way tools are already bound.

Edge cases: shrinking has to stop at 1, and growing probably needs some upper bound. The square's anchor relative to the cursor must be decided, and cells that fall off the map edge must be skipped. I also need to check that a whole square painted in one frame records as a sensible undo step in history. Tests should cover clamping at 1 and at the upper bound, that a 1x1 brush behaves exactly as before, and that erase with button 2 covers the full square.